The game client's chat and status lines cannot be localized. Messages such as "You are Connected.", "<name> has left.", "<name>'s turn.", "Out of Time!", "Game Over!" and the seat-away notices are built as hard-coded English, often by pasting a player name onto a fixed fragment. A translator cannot reorder the name within the sentence, and none of these texts reach the translation catalogue. Every player-facing message the game-event handler produces should be translatable as a whole sentence, with the player name as a placeholder. Sound names and other internal identifiers should stay as they are.

GameMessages turns protocol events into lines in the system chat and into the round status. Today every one of those texts is a QStringLiteral, and most are built by concatenation: name + " is Connected.", name + LeftText, holder + "'s turn.", and for a game start, "You have"/starter + " has" followed by " started a %1 game.". That hides them from lupdate. It also splits sentences at points that only make sense in English, so a translation into a language with different word order cannot be written correctly. The seat-away and seat-free lines already use %1/%2 placeholders but are still literals.

GameMessages is a QObject with Q_OBJECT, so tr() is available. I'll still use QCoreApplication::translate with an explicit "GameMessages" context. That keeps the context stable and plain in the source, and it matches what I'm doing in RoundStatus and TurnClock. Each fragmented message becomes one complete sentence with %1 for the name. The start-of-game line becomes two distinct sentences, "You have started a %1 game." and "%1 has started a %2 game.", and the second uses arg(starter, kind) so both substitutions happen in one pass. If a starter's name contained "%2", a chained arg could re-substitute it; the multi-arg form avoids that. The seat-away line still chains .arg(name).arg(m.seconds). A name containing "%2" could be hit there, but that is not new behaviour, so I leave it. STRAIGHT and SCRAMBLED become their own translatable words, which is the best available without splitting into four sentences.

LeftText only existed to be appended, so I remove it from the header, and both disconnect paths use the "%1 has left." sentence. WatchingText is public and may be compared against elsewhere, probably in tests. I keep it as a constant but wrap its literal in QT_TRANSLATE_NOOP with the GameMessages context, so lupdate extracts it, and translate it at the point of use in getnextplayer. Anything that compares the status against WatchingText still matches under the default English locale; with a translator loaded, such comparisons would need to translate as well. That needs a look. Sound identifiers like "entered", "turnnew" and "timeup" are not user text and stay literal.

The same treatment has to reach neighbours that feed the same UI. RoundStatus gets "ROUND: %1", "Play To Score: %1" and game-type strings, plus a translated welcome. TurnClock gets "Time Per Turn: %1 secs". Session translates its waiting and failure texts. GameSummaryWindow uses tr() for its title, buttons and headings. The winner banner in GameMessages and the summary title then both read "%1 has Won the Game!", just under different contexts. Translation files will need regenerating afterwards.

Edge cases: names containing '%' or digits must come through unchanged. QString::arg substitutes only the lowest-numbered marker in the template, so a name containing "%1" inside a single-placeholder sentence is inserted literally. Translating "Your Turn." and the other status texts changes nothing when no translator is installed, because translate returns the source text.

Tests should pin the English output so that, with no translator loaded, every line reads exactly as before: "Bob is Connected.", "Bob is back.", "Bob has left.", "Bob's turn.", "Bob has started a SCRAMBLED game.", "You have started a STRAIGHT game.", "Bob is just watching.", the seat-kept line with the seconds value, and the watching status equal to WatchingText. A name containing "%2" passed through the game-start path would confirm the single-pass substitution.